Reading a workbook with a large shared-strings table uses more memory than it needs to. Every block of string items is written in full the moment it is made, even when few items fill it. The table's texts also stay in memory after the reader has finished with them. Peak and resident memory for big files should come down, with no change to what is read.

Today `SharedStrings::Add` creates each item block with `std::make_unique<Item[]>`. That value-initializes the whole block up front so the ids start at zero. Every page of a fresh block is touched at once, even if the table ends a few items in. I can allocate the block with plain `new Item[...]` and leave it unwritten. Each slot then has to get both fields on insert, `end` and the zero, so I assign `{text_end_, 0}` instead of setting `end` alone. Pages are then only committed as items arrive. I still need to confirm two things. First, `Item` must carry no default member initializers, or the plain `new` zeroes the block anyway. Second, no reader may look at a slot at or past the current count, since those slots now hold garbage.

I also want a way to drop the texts once the reader no longer needs them, while ids, rich runs and readings stay. A `ReleaseTexts` that resets each entry of `text_blocks_` does this, guarded for a table that never allocated any. Where it gets called, and what still asks for text afterwards, needs a look: any text lookup after release must not happen. A test should check that ids read as zero for fresh items, and that `Rich` and `PlainIds` still answer after the release.